The strategic move order on the unit panel does nothing useful. The icon shows as "order not available" even when the unit passes its own check, and clicking it offers no destinations. Players need to be able to strategically move a unit: pick the order, see which hexes they can reach marked on the map, and click one to send the unit there. The availability check and hint should agree with what the move actually allows.

Today `cJednostkaLadowa::CanStrategicMove` runs its own chain of tests. It checks the country's points against `CostOf(strategicMoveCost, type)`, full action points with no freeze, a supply source, and being in supply. The air unit's version does the same checks, without the freeze test, in a different order, using `airStrategicMoveCost`. Now the move itself needs to exist. It has to mark destinations, find the hex next to a city, charge the points and spend the action points. If each unit class keeps a private copy of the conditions, the panel's hint and the real move will drift apart. So I'm putting the rule in one place, a new strategic_movement module with `GetStrategicMoveBlock` and `StrategicMoveBlockKey`, and making `CanStrategicMove` only map the block reason to `Answer`.

Without a world, land units fall back to the no-points reason, which matches the old behaviour of a zero cost with no country. Air units fall back to no supply source, the first check they used to make. The panel needs a strategic move mode that clears the order marks and marks targets, and the land unit gets `FindStrategicMoveDestination`. Tests should cover the icon being enabled with the plain hint when points suffice and switching to the no_smp hint when they run short. They should also check that marks land on city hexes but not on water or hexes beside no city, and that a click moves the unit, deducts the cost, zeroes its action points and clears mode and marks.